The date, time and number format settings of an export are saved and read by hand in the export settings code: date order, leading zeroes, four-digit years and the three separator characters. Other saved settings have the same keys, so the rules can drift apart. The same risk is in the export wizard. After the Advanced dialog closes, the wizard copies back a hand-picked list of fields, so any new option on that dialog is silently lost. Format keys should be saved, read and checked the same way everywhere. Every change made in the Advanced dialog should reach the wizard.

Right now SaveExportSetting writes DateOrder, LeadingZeroes, FourDigits and the three separator keys itself. A small OneChar helper turns a null QChar into an empty string. ReadExportSetting reads DateOrder early, so the big validity check can reject values outside 0..5. After that check it reads the two booleans with a default of true. A local lambda reads each separator key and falls back to the matching field of the defaults argument when the stored string is empty. RebuildFormats then rebuilds the derived formats. All of this probably repeats what any other saved settings with format options need. The shared settingsfile header is where that belongs.

So I will let WriteFormatKeys and ReadFormatKeys from that header handle the format block, and drop OneChar and the lambda here. The range check on dateOrder used to sit in the corruption condition. It now has to live inside the reader, which returns false on bad data. ReadExportSetting then adds that result to the same condition that calls Corrupted. I keep the check in one place rather than leaving a second dateOrder bound here. Two copies of the bound would be the very drift I want to remove. The other checks on format, separator, delimiter, count, recFieldSeparator, maxLines and startingLine keep their bounds. RebuildFormats still runs after all format fields are filled, so the derived formats see the values just read.

There are edge cases the shared helper has to keep. Today a null separator is written as an empty string and read back as the default, not as a null char. LeadingZeroes and FourDigits default to true no matter what the defaults argument holds, while the separators and dateOrder come from defaults. I need to check that the helper follows each of these rules. Otherwise old INI files will load with different formats. All format keys are now read before the corruption check instead of partly after it. That only changes when they are read, not what ends up in s, because a corrupted file throws either way.

In the wizard, ApplyAdvanced copies thirteen fields one by one and then calls RebuildFormats. I will replace that with a plain assignment of chosen to s_. The dialog gets a copy of the wizard's setting and changes only what it shows, so fields it does not touch come back unchanged. This means a new dialog option cannot be forgotten. The call to RebuildFormats goes away. I still need to confirm that the dialog leaves its copy with rebuilt formats. If it does not, the preview will show stale date or number output.

A test should save a setting with non-default separators, date order and booleans, then read it back and compare every format field. It should also load a file with the separator keys missing or empty and expect the defaults. A DateOrder outside 0..5 must still raise the "INI file corrupted" error. For the wizard, a test should change a format option in the Advanced dialog and check that the preview uses it.